When the site wind rule is switched on in the settings, the main window gives no standing view of it. Crews should see at a glance, from across the room, the current work state, the rolling mean and the gust. There also needs to be a way to acknowledge a storm's inspection once it has been latched.

Today frmMain shows the figures, the link banner and the status bar, but nothing of the site state. The session's snapshot now carries a SiteState holding on, stats, work and latched. The session also emits workChanged, storm and latchNotKept. The window needs a place to show this. I'll put a strip under the figures, a label named lblSite, hidden unless the rule is on. A banner-style label on the reading area fits: placeLinkBanner already positions one that way.

The strip needs real height, so the window has to grow by it rather than overlay the figures. I'll keep the height in twips, kSiteStripLarge at 1440 and kSiteStripSmall at 720. I'll also track m_large and add a relayout that reapplies the size, so switching between the large and small window sizes stays consistent. I'll expose siteStrip() and the constants so tests can check visibility, text and pixel height in both sizes.

I'll add an inspection item, mnuViewInspect_Click. It stays disabled until the latch is set, then acknowledges the latch.

Tests should cover these cases:
- The strip is hidden when the rule is off.
- The window height changes exactly by the strip when the rule is toggled.
- The menu enablement follows the latched flag.